While a job runs, the status bar says little that is useful. It gives the share of the file read as a percentage, the time elapsed, and a time left taken from an estimate made before the job began. Changing the speeds or ramps mid-job does not update that estimate. The wanted status is the statement being run out of the total, a time left that follows the current settings, and the pen's place in millimetres. Pausing should not eat into the time left. The real-time indicator should also give its explanation the same way the other status fields do.

Today `UpdateProgressStatus` builds the text itself. It computes a percentage from `progressRead_` and `progressSize_`, and elapsed time from `jobStartNs_` and either `Now()` or `jobEndNs_`. It shows "restante" only while the job runs, and gives a time there only if the estimate is ok and its `durationNs` is not below the elapsed time, else a dash. That estimate is fixed once the job starts, because `StartEstimate` defers whenever anything runs. So a mid-job change of `Slider2` is only estimated after the job ends. The text also ignores pauses: elapsed time keeps growing while the job is paused, so the time left shrinks even though nothing moves.

I want the job's timeline kept in one object, `jobProgress_`. The form feeds it events as they arrive: the start with the estimate (`OperationRunning`), each progress update with the statement, x, y and time (`K::Progress`), pauses (`K::JobPaused`), a fresh estimate for the running file (`EstimateArrived`), and the end. `UpdateProgressStatus` then only asks it for the text and a detail at `Now()`, passing `machineSettings_` so the position can be shown in millimetres. This keeps the arithmetic out of the form and makes it testable on its own, rather than growing more branches in the current function.

Other parts have to change to match. `StartEstimate` must let an estimate run while the chosen file is the running job, on a worker that yields to the machine. `SetMachineSettings` must re-estimate when the settings really differ, since the half-steps per mm also change the millimetre texts. `realTimeStatus_` becomes a `StatusField` so it can use `setDetail` instead of a tooltip, which is why `UpdatePortStatus` switches. Some edge cases need care: no estimate yet, an estimate for a different file than the running one, and a pause that spans the refresh.

The tests should pin the exact progress text at mid-job. It should read "Lido: 3 de 4 · restante …" followed by the X and Y place in mm, with the time left equal to the estimate minus the elapsed time. The estimate status should now read in mm, such as "X 0,0 a 266,2 mm". A faster speed set mid-job should be estimated at once and shorten the time left.